When a Modbus device answers with an exception, such as reading an address it does not serve, the status shows only the raw code. Operators then have to look up what "02" means. The status should also carry the standard Modbus name, for example "exception 02 (Illegal data address)". This matters most now that RTU devices on serial lines are supported.

Today the Modbus helpers give function codes a readable form through functionText, which formats them as "0x03". Exception codes have no such helper, so a status can show only the number. The RTU tests expect a read of an unserved register to report "exception 02 (Illegal data address)". That text needs a single shared mapping from code to name, declared next to functionText in the header so that both the TCP and RTU paths can use it.

I write it as a free function that switches over the QModbusPdu::ExceptionCode values and returns the spec's wording in sentence case. It takes an int rather than the enum because the code comes off the wire and may be a value the enum does not list. Those unlisted values get "Unknown exception" and never fall into undefined text. The code that builds the status string probably still needs to call this and format the code as two hex digits; that needs a look. A test should pin down the "Illegal data address" text for code 02, and ideally the fallback for a code the enum does not list.